Encrypting with the Tarvok 2 format still names each output by dropping the last four characters of the source name. Files such as iso_3166-2.mo and iso_3166-3.mo then collide on one output, and "control" becomes "con.tvk", which Windows cannot hold. Tarvok 2 output should keep the whole source name.

Today EncryptOutputName always takes the file name, computes a cut with WithoutLastChars(name, 4), and uses the shortened stem when the cut is nonzero. That rule fits the older format, but under Tarvok 2 it makes distinct sources meet on one output and can produce reserved Windows names. The rule should depend on the run's format, and this function only sees paths. So I am giving it an extra parameter saying whether to keep the whole name or cut the last four. When the whole name is kept, the cut is set to zero, and the existing zero-cut path already uses the full name. I am not reading the session here; this stays a pure path helper, and a session-aware overload elsewhere chooses the rule from the archive format.

Every existing caller now has to pass a rule. The batch run's check for duplicate outputs, for example, should go through the session overload so that its duplicate detection matches what actually gets written. Tests should pin down several Tarvok 2 cases. report.txt should become report.txt.tvk. The two iso_3166 names should stay distinct. control should become control.tvk, not con.tvk. A one-letter name like a should become a.tvk. The existing cut-four test should keep passing unchanged.